The styles dialog has no way to show how a paragraph style will look. Users have to read the font, size, bold and italic, alignment, indent and spacing fields and guess the result. They only see it on the page after pressing OK. The dialog should show a sample paragraph that follows the fields as they are edited.

Right now StylesDialog fills its fields from a style in showStyle and writes them back into the working sheet in readStyle. Nothing renders what the fields describe. I'll add a read-only, unfocusable QTextEdit under the tabs, inside a "Preview" group, and redraw it through updatePreview. I don't want to copy the field parsing, so I'll split readStyle's body into a const readInto(ParagraphStyle&). readStyle then calls it on the working style, and the preview calls it on a copy, which leaves working_ alone until the user chooses another style or accepts.

I'll connect every line edit, the three lists and the alignment combo to updatePreview. UpDownField needs an edit() accessor so its line edit can be reached. These connections have to come after the fields' own links so the lists already match the edits. While showStyle fills fields one at a time, each change would trigger a redraw on a half-updated style. A showing_ flag will block that, and showStyle will call updatePreview once at the end. Tests should check that the preview follows typed sizes and font changes, and that switching styles shows the newly selected style.